The sweep replay harness stops at the first sweep the reader does not accept outright. The reader now refuses a sweep of a new length until a second one agrees with it. Replay should keep going past refused sweeps and end only when the replayed data is used up, so that reports of lost sweeps are real.

Right now `replay` loops on `reader.capture` and breaks on any result other than `accepted` or `length_changed`. That rule assumed every sweep was either taken or set a new length. The reader's decisions have changed, though. The updated ReplaySource test expects `refused` for a lone sweep of a new length, then `length_changed` when the next one agrees. It also expects `refused` for a sweep of only 0 and for a cut one. Under the old rule, the first refused sweep ends the loop. When `all_as_captured` holds, `k` then falls short of `count` and the harness fails with "the capture lost a replayed sweep" although nothing was lost.

So I am flipping the condition. The loop stops only on `adapter_silent` or `no_sweeps`, the results that mean the source has nothing left, and treats every other result as a consumed sweep. I am not trying to list every result that keeps going, because that list would break again the next time the reader gains a new decision. `k` still counts one capture per replayed sweep, so the `k != count` check keeps its meaning.

The timeout has moved from `answer_timeout` into the `waiting` group, so the zero timeout is now set through `limits.waiting.timeout`.

A test should replay a length change that is refused and then confirmed. It should check that replay reaches `count` and does not fail.